The typed quizzes and the multiple-choice quiz only keep what is needed for the score. Misses are written down, right answers are just counted, and nothing records which word was asked, in which direction, or how it was answered. That leaves nothing to build a review of forgotten words from, and no such review quiz exists. I want every answer, right, wrong or passed, kept with the word and direction it belongs to, and I want a "Review" quiz. It should ask its words in the order they were set out, most forgotten first, rather than at random.

Today `TypedQuiz::judge` splits in two. A wrong answer goes to `session_.recordMiss` with the question text, the response and the expected answer. A right one bumps `score().answeredRight()` and removes the row from the question table. `pass` records a miss with "Passed". None of this knows the word's key or the direction, and `QuestionTable` does not read them from Test1. So the session cannot keep a memory of the word. Questions are always drawn with `table_.pick(random_())`, which makes any ordered review impossible.

I am routing both outcomes through one `recordAnswer(response, right)`. It builds an `AnsweredQuestion` with the label, a translation flag from `isTranslation(quizType, row label)`, `memory::AnswerMode::Typed`, the question text, the response, the expected answer and the verdict. For table questions it also copies `wordId` and `direction` from the row. Numeral questions have no row, so they get `store::Direction::NumberToRussian` and keep the default word id. The row is removed from the table only on a right answer, and only when there is a row. I hand that removal to `session_.recordAnswer` as a callback rather than doing it beforehand. Then the session can run the removal alongside keeping the answer, probably so the two happen together; how the session orders them still needs a look. `pass` becomes a wrong answer with "Passed", still only while running.

The constructor takes an `AnswerKeeping` and passes it on to the session. `nextQuestion` now calls `session_.questionShown()` after any question is asked, numeral or table. It does not call it when the table runs dry and the session finishes. For the "Review" type `askFromTable` uses `table_.first()` instead of a random pick, because the review set is laid out most forgotten first. `ChoiceQuiz` gets the same treatment. It also takes its question language from each row's direction instead of MasLang, since a review mixes directions.

Tests should check a few things. A right typed answer is kept with word id and direction and leaves the table. A wrong answer or a pass is kept but stays in the table. Numerals carry `NumberToRussian`. A "Review" quiz asks rows in rowid order. `questionShown` fires once per question shown and not at the finish. The test helper has to write the Word_ID and Direction columns now.